Several of the placer sources, headers and tests have drifted from the project's formatting style. Lines run well past the column limit the rest of the code keeps to, short function bodies and if/else branches are crammed onto single lines, trailing comments are misaligned, and access specifiers are flush left instead of indented. Please bring these files into line with the project's formatter style so that diffs stay readable and a formatter run leaves them untouched. Behaviour and output must not change at all: the report text, the record formats and the test expectations stay exactly as they are.

In this file, `LateralList::test` has a parameter list that overruns the line limit. Its capacity check puts the `emplace_back` branch and the `else` branch that overwrites `entries.back()` on the same lines as their conditions. `PlacementReport::open` and `page_head` are one-line bodies, the second also too long, and a couple of `out_.write` calls run past the limit. These are the call in `navigable_page` that indexes `depth` and the loop over `list.entries`. Nothing is wrong with the logic. The problem is only layout that does not match what the formatter would produce.

The cause is that these files were written, or last touched, without running the formatter under the project's current settings. Those settings are probably a 100-column limit, 4-space indentation and access specifiers offset by two, which puts `public:`, `protected:` and `private:` at two spaces. The related header and test files show the same symptoms: the `public:`/`private:` labels in the `PlacementReport` declaration, the long `write_pcd` calls, the `Names` and `RunState` comment columns, and the long `EXPECT_NE` lines in the placement test. So I treat this as one reformatting pass across all of them.

I would rather run the formatter than wrap lines by hand. Hand wrapping can look fine and still not be what the tool emits, and then the next formatter run churns the same lines again. Letting the tool decide also settles small questions consistently. For example, it splits the brace-less `if`/`else` onto separate indented lines instead of adding braces, and it moves the long literal argument in `lateral_page` onto its own line after `out_.write(`. I will accept those choices as they come and not restructure anything by hand.

The risk that needs care is string content. The Fortran-style format strings passed to `out_.write`, such as the lateral-page heading and the `(1X,11X,I3,40X,I3)` entry line, are read at run time. The report's column layout depends on them character for character. Wherever a literal gets split, it has to become adjacent literals that concatenate to the same text. The formatter does this for the `dredge` script string in the test, and it must not insert or drop spaces inside a literal. The same goes for the long padded expected strings in the `EXPECT_NE` checks on RUN1.ACT. Those can wrap at the argument boundary but the literal itself must stay intact. The control flow is unchanged. The early return in `test` when the point is inside the tolerance box, and `any_outside` being set after the capacity branch, stay exactly where they are.

Beyond this file, the same pass applies to the header that declares `LateralList` and `PlacementReport`, the run driver with `RunState`, `no_forcing`, `write_pcd` and `write_grid`, and the program test fixture. Any other placer files that drift the same way should probably get the formatter too. Whether anything outside that set needs it still needs a look. I should check that the declaration of `test` in the header and its definition here wrap the same way, so the two read alike.

No new test is needed. What pins this down is that the existing suite passes unchanged, especially the RUN1.ACT checks for loads 2, 3 and 4 at 550, 50 and 10 ft beyond the lateral boundary, since they depend on the exact `write` format strings. The other half is that a formatter check in dry-run mode reports nothing for these files, which shows the result is stable.